The problem log is read whole into memory, one entry per logged problem, so memory grows with the length of the log rather than with the size of the class. Over years of use that becomes a real cost. Reading should also accept any line ending an editor might save (CR LF, LF, a lone CR, or no ending on the last line). Lines that cannot be read, such as binary junk or an absurdly long line, should be counted and reported next to the class's weak numbers. A log that cannot be opened should say so with the reason.

Today `problemlog::parse` takes the log's bytes, reserves a list sized from the byte count, and appends a `Problem` for every good line. `weaknumbers::loggedAt` then counts a pupil's problems at a level by scanning that list, and `currentLevel` scans it from the end. Everything downstream assumes the list is the whole log, so memory is proportional to the file. The load path also reads the log without asking for the error, so an unreadable log shows nothing useful, and damaged lines are counted but never surfaced.

The weak-number ranking only looks at each number's last few appearances for a pupil at a level. So I can keep, per pupil, level and number, only the last `kKeptAppearances` (five) problems and drop the rest. The ranking then comes out identical to one over the whole log. Capping total lines or keeping only the newest N problems would be simpler, but it would lose numbers met rarely or long ago and change the rankings. I'll thin whenever the list reaches a threshold, then raise the threshold to twice what was kept, with the first threshold as a floor, so the cost is amortised. `parse` gets that threshold as a parameter so a test can force thinning on a small input. Reading from the file goes a block at a time, and a line that is not yet complete is carried into the next block.

Thinning breaks `loggedAt`, because the count of problems at a level must cover everything logged, not what survives. So the reader keeps its own tally keyed by pupil and level, exposed as `Read::loggedAt`. The free function in weaknumbers goes, along with `currentLevel`. Its callers still need a look, and the old assertions on both in the ranking test have to go. The load code should pass an error string to `read`. It should show the file name and reason when the read fails, and append a short note when lines were damaged.

Line splitting treats `\n` and `\r` alike as ends and skips empty lines. CR LF therefore yields an empty line that is ignored, and that still holds when the pair is split across blocks. The last line is read even without an ending once the whole text is in hand. The first non-empty line is taken as the header unless it starts with a digit that begins a year. A BOM is stripped first. A line whose fields don't parse, or whose pupil, level or number exceeds 32767, counts as damaged. A very long line is just one damaged line, and the lines around it are still read.

The tests should pin this down in two places. A data-driven test writes a file with CR LF, LF, CR-only, no final ending, a short binary blob, and a 3 MiB line between two good ones. It checks the problem count, the damage count, and that the damage note is empty exactly when nothing was damaged. For the binary blob that means zero problems and one damaged line.

The second test generates 5000 random entries with a seeded `QRandomGenerator`: three pupils, two levels, numbers 10 to 29. It builds the full problem list alongside the bytes, then parses with a threshold of 100. The kept list must fit within pupils × levels × numbers × kept appearances. For every pupil and level, `rank` over the thinned list must match `rank` over the whole list in order, number and score. `loggedAt` must equal a plain count over the whole list.